In the About window, an edition that has no web pages of its own still shows a "Web site:" and a "Support:" line with nothing beside them. It looks unfinished, as if something failed to load. When an edition has no home page or support address, the caption and its link should both disappear. Editions that do have pages should look and behave as they do now. The paid About window should also stop showing an empty web link. All these fixed-size dialogs should keep the same single-border, close-box-only frame.

Right now TFormAbout builds the About tab with two plain captions, "Web site:" and "Support:", made by the Label helper. Each caption has a ClickableLabel next to it, and Create fills that label with wizard::HomePageLink(title) and wizard::SupportLink(title). For an edition whose row in the link table has no pages, those lookups probably return empty strings. The links then render as nothing, but their captions stay visible. The captions are never kept in members and have no object names, so nothing can find them later to hide them.

The fix goes in Create, right after the link texts are set. I loop over LabelWeb and LabelSupportEmail, and for any link whose text is empty I hide both the link and its caption. To find the caption I give the two Label results object names, LabelWebTitle and LabelSupportTitle, and look them up with findChild on TabSheetAbout. I could add two member pointers to the header instead, but the names are enough here, and they also let a test find all four labels by name. The check has to run in Create and not in the constructor, because that is where the text is known. The title line is set afterwards and does not depend on the links.

TFormAboutPaid has only the web link, so there I just make its visibility follow whether its text is empty. I also want the repeated window-flag expression, Qt::Dialog plus title, close button and fixed-size hint, in one shared place. SetDialogFrame in ui/DialogFrame.h does that here and in most of the other dialogs, and TFormYouTubeHQ passes the kDialogFrame constant from the same header. I have to check that it applies flags that still give a single border with only a close box. Clicking an empty link should open the offline help instead of a blank address. That routing belongs to the help menu, not this form.

The existing link test uses kTitle, which probably now has no pages, so it has to move to an edition that has them, such as a Pro profile, or its clicks would check empty addresses. A new test should build the About form for the page-less edition, show it, and confirm that LabelWebTitle, LabelWeb, LabelSupportTitle and LabelSupportEmail exist and are not visible. It should also confirm that the paid form hides its web link for the same edition.